Several UI test fixtures build their application state by hand. Each one sets the edition, the program title and a program folder under its temporary directory. The copies can drift apart, and any new required state field would have to be added in every fixture. The tests should share one consistent way to get a ready-to-use application state rooted in a given temporary folder.

In this fixture, the BrowserUnderTest constructor fills in `state` field by field. It sets `edition` from `builtInEdition()`, derives `programTitle` from that edition, and points `programFolder` at `folder.path() / "program/"`. Then it builds MainWindow and ProjectBrowser from that state. The NavigationWindow fixture has the same three lines word for word, so the duplication is real and will probably spread as more UI tests are written.

I will move this setup into a shared test helper that takes the temporary folder path and returns a fully populated state. Each fixture then assigns it in one line. The helper has to give exactly the same values as before: the built-in edition, its title, and the trailing-slash "program/" subfolder. That way no test changes behaviour. Both fixtures include the new header and call it. Other fixtures that build state by hand still need a look. The existing tests passing unchanged is the check that nothing moved.